Several test sources define helpers with the same generic names inside their anonymous namespaces. There are colour constants like kRed, kWhite and kBlack, a Decode function, a Code pixel generator and a Pattern function. Each file is fine on its own. When the test sources are compiled together in a single unit, those names collide and the build fails. The tests should build that way without changing anything they check. Each file's local helpers need names that cannot clash with another test file's.

In the AVI frame tests, the anonymous namespace declares five colour constants: kRed, kGreen, kBlue, kWhite and kBlack. It also has a Pixels helper that maps 1-bit frames to kWhite or kBlack, and a Decode function that fills a TMemoryStream, opens it and decodes every frame into a TDecoded. kPicture and kPalette are built from those colours. Almost every test uses them, directly or through the case tables. Other test files follow the same habit. The BMP conformance tests have constexpr kWhite and kBlack. The geometry tests have a generator called Code, and the IO preview tests have one called Pattern.

An anonymous namespace only hides a name from other translation units. If the test sources are ever merged into one unit, as a unity-style build probably does, every anonymous namespace in that unit is the same namespace. Then the two kWhite definitions clash, and the colour names and the generic Decode probably collide with something else too. I can't rely on "these are file-local" any more. Each file's helpers need names that say which file they belong to.

I could wrap each file's helpers in its own named namespace, or share one set of colour constants in a common test header. A shared header changes meaning: the BMP file's constants are constexpr while the AVI ones are plain const, and later edits in one place would silently reach the other. Extra named namespaces would mean touching every reference or adding using-declarations, which is more churn for the same result. Renaming is the smallest step and keeps every file self-contained. So in this file the colours become kRedPixel, kGreenPixel, kBluePixel, kWhitePixel and kBlackPixel, and Decode becomes DecodeAvi. In the other files, Code becomes GeometryPixel, the BMP constants become kBmpWhite and kBmpBlack, and Pattern becomes IOPattern. Pixels, kPicture, kPalette and TDecoded keep their names. They are distinctive enough here, though I should check them against the other files once merged.

The renaming has to be complete, or the file stops compiling. The colours appear in the palette passed to BitmapInfo for the 1-bit cases, and in the expected pixel lists for 1-bit and YUY2. They also appear in the run-length test's second[1], the all-red third frame in the index test, and the Make24 lambda in the writer round-trip. Decode is called in the layout, index, writer, Motion JPEG and malformed-file tests. One call sits inside an EXPECT_TRUE in the OpenDML offset loop, and it is easy to miss. After the rename, the longer names push some initializer lists past the line limit, so the formatter reflows the colour constants' declaration and kPicture. That is layout only; the values and their order stay the same.

The rename must not change behaviour. kRedPixel keeps {0, 0, 255}, kGreenPixel keeps {0, 255, 0}, kBluePixel keeps {255, 0, 0}, kWhitePixel keeps all 255s and kBlackPixel stays value-initialised. DecodeAvi keeps the same body. Pixels must still choose white or black for pf1bit frames, so the existing expectations hold byte for byte.

No new test is needed. What pins the change down is that every existing test still compiles and passes with identical expectations, both in the normal per-file build and with the sources compiled together. It is also worth searching the other test files for further generic helper names that would collide once merged, since only some of them may be covered here.